When the CAN adapter is a CiA 309 gateway, the SDO client refuses every read and write with an invalid-request error, because no gateway client is wired in. That means nobody can access a node's object dictionary through a gateway at all, even though the adapter already reports itself as one. SDO reads and writes through a gateway should work like they do on a plain CAN bus. That covers results, errors and progress reported the usual way, plus the scheduler and time-out settings applying, abort working, and partially received data being available. The adapter's own refusals should reach the caller unchanged.

Today both `SDOClient::read` and `SDOClient::write` check the adapter option `AdapterOption_CiA309Gateway`. When it is set, they put `currentType` to `SdoType_CiA309` and call `finishStart(false, ret)`, which turns every gateway transfer into a refusal. The header has a placeholder comment where that client belongs. `abort` and `getCurrentlyReceivedData` treat `SdoType_CiA309` as a case with nothing behind it: abort returns OK and the data comes back empty. The protocol is recognised but has no implementation, so the fix is to add a real `SDOCiA309Client` member and hook it in everywhere the other clients are hooked in.

I give it the same `QPointer` treatment as the other clients and build it in both constructors. The default constructor calls it with only a parent. The scheduler constructor passes the scheduler. It takes no server/client COB pair, because a gateway addresses nodes by number. For that reason `read` and `write` pass `quint8(clientCob)` as the node id. In `setupConnections` its `resultReceived` goes through the same `forwardResult` lambda the classic SDO clients use, not straight to `resultIndication` like the USDO ones. Its `errorReceived` and `progress` go to `errorIndication` and `progressIndication`. I also forward `setSdoTimeout` to it.

`setCanScheduler` needs care. Until now it returned the expedited client's result, or `RetType_NoLink` for a null scheduler. I keep the null-scheduler answer and then report the expedited client's result if it is not OK. Otherwise I report the gateway client's result, so a problem attaching the gateway client is not lost. I call the gateway client's `setCanScheduler` unconditionally so it is detached too when the scheduler is cleared. Its return type needs checking, since I compare it against `CAN::RetType`.

In `read` and `write` I follow the pattern the other branches suggest. `found` is whether the pointer is still alive. If it is, `ret` takes the client's return value, and `finishStart(found, ret)` does the rest. I do not route through `getSdoTypefromDataType` for the gateway. It speaks its own text protocol, so block or segmented selection does not apply. A domain write like the 40-byte one in `oneShotOverride` must therefore go to the gateway even with block-once handling set. That test should expect OK and a request line starting "0 w 0x2000 0 d". Block use should still be reported false afterwards. In `abort` I move `SdoType_CiA309` up beside the others: return OK if the client is gone, otherwise clear `busy` and return the client's abort. `getCurrentlyReceivedData` gets its own case.

Other parts of the tool react to this. Probably the command-line SDO path needs gateway error texts alongside SDO abort texts, and should treat a gateway time-out as no answer. Octet-string values for writes likely need converting to hex for the gateway. LSS actions that need slave answers should be refused over a gateway. Flush should wait for the gateway adapter's write buffer. These belong in neighbouring files, and I still need to check how the gateway adapter reports those error numbers.

For tests, the `refusals` case should no longer expect `RetType_InvalidRequest` from a gateway read. With the fake adapter answering `RetType_NotReady`, the read should return that same value, showing the client passes the adapter's refusal on unchanged. The last entry of the reported operation-error codes then changes from 2 to 7. I restore the adapter's result to OK afterwards so later checks are not affected.